When the program runs an external command and captures its output, the command inherits whatever folder the program was started from. A tool that looks for files beside its current folder can pick up files placed there. The command should always start in the Windows system folder instead.

RunCommandAndCapture calls CreateProcessW with a null current directory, so the child starts in our own current folder, which depends on how the program was launched. Anything the tool resolves relative to its working folder can then come from that arbitrary place. I want to fix the start folder, not rely on each tool's search behaviour. The system folder is the natural choice because the tools we run live there and it holds only Windows' own files. I get it from GetSystemDirectoryW rather than hard-coding a drive path, matching how the DISM path now follows GetSystemWindowsDirectoryW. If the call returns 0 or a length of MAX_PATH or more, I return an empty string, the same result as a failed CreateProcessW, rather than launching in an unknown place.

To test this, I'll give the fake child a "cwd" verb that writes GetCurrentDirectoryW back out. The test then checks that the captured text equals GetSystemDirectoryW. The output is ASCII for the system folder, so code-page decoding should not get in the way.